FormMain exposes two accessors, OutFrame() and BadRecord(), that exist only so tests can peek at state. Nothing in the form itself needs that state. Tests should check what the user can actually observe, such as the bytes the peer receives and what gets written to the log. Then the form doesn't have to carry shadow copies of the session's last frame and last verdict.

Right now FormMain::FollowSession stores every sent frame in m_outFrame from the FrameSent handler. It also connects RecordTaken only to copy the bad flag into m_badRecord. The form never reads either member back. They exist for OutFrame() and BadRecord(), and only tests call those. That ties the tests to internal bookkeeping instead of behaviour. I'll remove both members, both accessors, the RecordTaken lambda, and the assignment in the FrameSent handler. The hex echo to txtout stays as it is, and so does the RecordLogged handling.

Then I rework the tests that used them. The disconnect test already checks Peer().TakeSent() for the same bytes, so its OutFrame() check is redundant and can go. The start-up test just drops its BadRecord() check. The alarm test asserts on the log instead: no "<BAD>:" marker, since 312 s is within 600 s. The one-verdict table test already reads the log file, so the per-row BadRecord() check can go. In this file, the import test loses its "BadRecord stays as it was" check, and its comment no longer mentions BadRecord. File bytes, modification time, record count, the status bar and the open current log still pin down that import only reads. I should still grep for other callers of the removed accessors before building.